The command-line tool can run or sync named tasks once, but it has no way to run the scheduler without a window. On a headless machine or as a service, nothing runs tasks when they fall due. Add a windowless scheduler command that keeps going until Ctrl+C or the service stops. It should optionally run the start-up tasks first and accept a password file, like the other run commands.

Today main offers run, sync, decrypt, restore and similar subcommands. Each does its work and returns. Nothing stays alive to fire tasks on their schedule. I'll add a "schedule" subcommand that hands off to a new RunSchedule(bool startup, passwordFile), declared next to RunTasks and RunSync. The start-up behaviour is a positional "startup" argument that only accepts "/startup" through CLI::IsMember, so the existing command-line form probably keeps working. A boolean flag would be the usual alternative. The subcommand also takes --password-file with the same meaning as on run and sync.

The scheduler loop must stop on Ctrl+C or SIGTERM. Right now the interrupted flag and CatchInterrupt live in an anonymous namespace inside the run implementation file. I'll move them into a shared Interrupt header, and FinishRuns will call Interrupted(). A test should check four things: that "schedule" without an argument runs no start-up tasks, that "/startup" sets startup, that any other word is rejected, and that an interrupt stops the loop cleanly.